In the two-list picker, the candidate list can go out of date: another window or another installation may delete or rename an entry after the list was filled. When the operator then picks that entry and chooses Add To, nothing happens and nothing is said. The picker should tell the operator that the entry was not added, and the candidate list should be brought up to date.

AddCandidate takes the id of the selected candidate line and reads the current candidates again from m_source(). It looks for a PickerItem with a matching id. If there is none, it returns without a word, so the operator's click seems to be ignored and the stale line stays in the list. The cause is that the list is only a snapshot, and the lookup against fresh data fails on purpose. The right answer here is to tell the operator and correct the list, not to fall back on the stale item, because adding something that no longer exists as listed would store wrong data.

So in the not-found branch I keep the trimmed text of the selected line before anything else. FillCandidates rebuilds the list and would drop that line. Next I restore the normal cursor, because a busy cursor is probably active here, and then show a vbExclamation MsgBox with ps().appTitle that names the line. That needs the ProgramState and Dialogs includes. A test should pin down three things: after the source changes, Add To leaves the chosen list untouched, shows the message with the line's text, and leaves the candidates refilled from the new source.